The upgrade panel is supposed to show the program's icon next to its text, but on systems where Qt's SVG image plugin is not installed or not found, the picture area stays blank. The icon should appear whenever the application itself can draw SVG, without depending on that plugin being deployed, so the panel looks the same on every installation.

Right now the UpgradePanel constructor fills the ImageUpgrade label with QIcon(":/update/zeltrix.svg").pixmap(160, 160). QIcon only gets an SVG engine through Qt's image and icon-engine plugins. If those plugins are missing from a deployment, the icon comes back null and the label shows an empty pixmap with no error. The resource itself is fine. Only the loading path depends on the plugin.

I'll render the SVG directly with QSvgRenderer into a transparent QPixmap of the requested size through a QPainter with antialiasing, and keep that in a small helper next to the existing page and label helpers. That uses only the Qt SVG module, which must be linked rather than loaded at runtime. So the build probably needs QtSvg added to its module list, and that still needs a check. QIcon is then unused here, so its include goes, and QPainter and QSvgRenderer get included. The pixmap needs to be filled transparent first, otherwise any area the SVG leaves unpainted shows uninitialized pixels. The renderer scales the SVG to the whole pixmap, so a non-square source would be stretched. A test should check that the label's pixmap is non-null, 160 by 160, and has some non-transparent pixels.